The test runner that launches a private copy of the program always builds the environment itself. Tests cannot give the program a variable of their own choosing, or override one the runner sets. Relay tests need this, for example to point the program at a local TLS test service instead of the runner's defaults.

Today, start() builds a QProcessEnvironment. It sets TOLVANE_EXTERNAL_IP_URL and TOLVANE_LOCAL_IP_PROBE to closed loopback addresses and then applies that environment to m_process. A test has no hook to add or replace anything. Tests could set variables in the runner's own process, but that leaks between tests and cannot override the values the runner inserts. I add a stored QProcessEnvironment member and a small setter, setEnvironment(name, value). In start() I merge the stored values last with environment.insert(m_environment), so a test's value wins over the runner's defaults and over any inherited value.

The settings apply to "the next start". They persist on the object, so a second start() on the same runner reuses them, which seems fine. Alongside this, the TLS test service gains a mode setter and an optional greeting written after the handshake, probably for the relay tests that use this. A test should set a variable that replaces one of the runner's defaults and check that the program sees the new value.